The event-type byte in an event record is tested with bare numbers all over the code. Here it is 1 or 2 for Mitchell and 99 for a new event, and other places hard-code 9, 10 or the scoring-method byte in the same way. Each file keeps its own copy of these rules, and the copies can drift apart. The movement-storing code should ask the record what kind of event it is, so that one definition is used everywhere.

Right now this file keeps its own `isMitchellType(int)`, which is true for 1 or 2. It uses it on both `rec.eventType` and the card's `type` to decide whether pair data must be remapped when the table count changes. It writes the kind back by casting `c.type` to a byte. It also works out `hadMovement` by comparing `eventType` against `EventKind::New` cast to a byte. The record now offers `isMitchell()`, `setKind()` and `hasMovement()`, all built on the shared `EventKind` helpers. So I drop the local predicate and use those instead. That keeps "Mitchell" and "no movement yet" defined in one place, alongside the reports, index and movement screens that are being moved over the same way.

For the card side, I use `c.isMitchell()` and `c.eventKind()` in place of raw `type`. Those card accessors probably need adding or checking where the card is defined. The behaviour has to stay the same: remap only when both the old and the new events are Mitchells and the table count really changes, and only when the old count is between 1 and `kMaxTables`. `hadMovement` stays false only for a new record. A test should store a Mitchell over a Mitchell with a different table count and check that the pairs move. It should also check that a Howell-to-Mitchell store does not remap, and that a stored record reads back the card's kind.